The main window can be built without its password, relay or progress dialogs, as several tests do. In that state, pressing any of its buttons must neither crash nor leave the window disabled. Password and relay should quietly do nothing. Load, save, zero and doubling should fail the usual way when the line cannot be opened, with exactly one error box. Nothing checks this today.

Several test classes build a TDeskForm and then call setDialogs. Some pass nullptr for the relay and password dialogs, and the window then runs against that partial set. Nothing covers a window that never had its dialogs set at all. Each class also repeats the same setup: it creates the Link, wires pumpMessages to processEvents plus a per-test hook, creates ScriptedBoxes, TDeskForm and TInfoForm, and collects error boxes. I want that setup moved into one shared fixture, with a choice of whether to attach the dialogs and a hook that runs on each wait. The transfer, calibration and dialog tests then inherit it. This file can use the same form, link and boxes for a new case.

The new case is data-driven over BtnPASS, BtnRELE, BtnLoad, BtnSave, BtnR0 and Btn2X. It calls each handler directly through a member-pointer map, so hidden or disabled buttons don't matter. It points line 1 at a device path that does not exist, selects scheme index 1 in MenuSHEMA, and scripts a single yes answer. After each press the form must still be enabled. Password and relay must show no error box. Every transfer button must show exactly one error box, from the failed port open. I still need to check that BtnPASSClick and BtnRELEClick guard against a missing dialog and do not dereference it. I also need to check that the transfer handlers do not reach for the progress window before the open fails.